Only line lists can be saved with the careful replace-when-complete write today. Callers holding raw bytes, such as already-encoded or non-line content, cannot use it. They want the same all-or-nothing save, with the previous file kept intact on failure.

Today WriteLinesFile does everything in one place. It opens a QSaveFile unbuffered so that a short write is noticed, encodes the lines with EncodeTextLines, and loops over file.write until all bytes are out. On failure it fills reason from errorString. The encoding is the only part tied to lines; the rest works on a QByteArray. Anyone with bytes would have to split them into lines and let them be re-encoded, which could alter the content, or write their own save path without the short-write care.

So I split the function. The body becomes WriteWholeFile, taking the bytes directly, and WriteLinesFile becomes a one-line wrapper passing EncodeTextLines(lines). This keeps a single copy of the unbuffered, commit-on-complete logic instead of duplicating it. The header comment moves to describe bytes, and the lines version points to it. A test should confirm that an empty byte array still produces an empty file. It should also confirm that a failed open or write leaves the old file untouched with reason set, and that WriteLinesFile output is unchanged.